Sometimes the GNOME desktop test harness starts with an empty background image. This has been seen when another GNOME instance starts at the same time. The remote desktop session's screen cast never agrees on a format with a grab, and every later screen comparison then works from a bad baseline. Retrying the grab within that same session does not help, but a fresh session does. Construction should recover from such a session on its own instead of carrying on with a null background.

Today the `GnomeDesktop` constructor does everything in a fixed order. It waits for Mutter's RemoteDesktop service and calls CreateSession. It reads the session id, sets up the screen cast, connects `streamAdded`, calls Start and waits for `node` to become non-zero. Only then does it take `background = grab()`, once. The existing grab already covers the case where one grab fails to agree on a format and the next succeeds. A session whose stream never agrees gives a null `QImage`, and nothing notices. The fix is to retry at the session level, not the grab level. I'll move the session-creation part into a private `startSession()`, declare it in the header, and loop in the constructor. Up to three attempts run while `background.isNull()`, and each attempt after the first calls `remoteDesktop("Stop")` on the failed session first.

One edge case matters. `startSession` must reset `node` to 0 before the new session starts. Otherwise `waitUntil([&]{ return node != 0; })` would return at once with the old stream's node. The pointer motion and the optional first "shift" key must happen once, after the loop, on whichever session survived. If all three attempts fail, the background stays null and construction carries on, as it does now. Reproducing the failure in a test is hard, so at minimum a test should check that a normally constructed desktop has a non-null background.